The lookup that maps a link address to its source line range is private to the memcheck source code, so other parts of the project that decode addresses cannot reuse it. They would need their own copy of the same binary search. I want one shared address-to-line lookup that any component can call. The memcheck source-line reporting and own-code detection should behave exactly as they do today.

Right now `line_range_at` sits in an anonymous namespace and takes a whole `SourceLines`. It runs `std::upper_bound` over `lines.ranges`, comparing the address against each range's `start`. It steps back one entry and returns that range only if the address is below its `end`. Otherwise it returns nullptr, including when the address precedes the first range. Both `source_line_at` and `own_code_at` use it, and then separately check `range->file` against `files.size()`. Only the ranges vector is actually needed for the search, so I'll move the helper into a shared header and make it take the ranges directly. It probably accepts a vector of `LineRange`. The call sites then pass `sources.lines.ranges`, and a caller with just a range list doesn't have to build a `SourceLines`.

The declaration and definition need to live somewhere common, likely next to where `LineRange` is defined. That header must be included here, and I'll delete the local copy so there's no duplicate overload. The semantics must stay the same: ranges stay sorted by start and `end` is exclusive. Tests should check an address before the first range, an address exactly at a start, an address at an end (should miss), an address in a gap between ranges, and an empty range list.